When the answer outbox hands an answer to the service and it is accepted, or refused for good, the log line that reports it reads the queued entry after that entry has been removed. The event id, start and status printed can then be garbage, or the read can crash. Those log lines should report the real values of the entry that was handled.

In CAnswerOutbox::SendPass, each queued entry goes to m_helper.RequestConfAnswer. If it is accepted, or if result.replied is set and we are not stopping, the loop calls Remove(*next) and only then logs next->eventId, next->ori_start and next->status (and result.code in the refused case). Remove probably erases the stored entry, so next may point at released storage by the time the LOG_INFO or LOG_ERROR line formats it. The fix is to log first and call Remove just before the continue in both branches. The kept-for-retry path never removes anything, so it is not affected. I prefer this over copying the fields into locals before Remove: it keeps the branches short, and nothing between the log and the removal needs the entry to be gone already.

Reordering only changes what the log reads. The removal itself and the loop's control flow stay as they are. A test should drive an accepted answer and a permanently refused one. It should then check that the log carries the right event id, and that the queue file no longer holds the entry afterwards. The simulator's wait-file step gets a "lacks" condition so a test can wait for the file to stop holding that text.